When the library's folder or database file cannot be written, the app fails silently or shows only a vague "Unable to connect to database". The tests need a reliable way to make a folder or a single file read-only for their duration, and then restore it. This has to work when they run as root as well as under an ordinary user. Without it, the read-only-library behaviour cannot be covered.

This test helper file already holds a small RAII class that tracks a path and a mounted flag, so a mount-based fixture is the established pattern here. I need one more fixture that makes a folder or a file read-only in place for as long as the object lives. Clearing the owner write bit is the obvious way, but root ignores permission bits, and tests in containers often run as root. So when geteuid is zero I bind-mount the path over itself and then remount that bind with MS_RDONLY. If the remount fails, I undo the bind right away so nothing is left half done. For anyone else I save the current permissions and clear WriteOwner and WriteUser, then restore the saved set afterwards.

Release has to be callable early and again from the destructor without harm. It detaches the mount with MNT_DETACH so a busy path does not block it, and it resets both flags. isReadOnly lets a test QSKIP when the one method tried did not work, for example with no mount rights. The class is non-copyable because it owns a mount. Handles opened for writing before the change keep writing either way, and I note that in the comment. The tests that use it should pin down that storage failures name the folder or the file, that the user is told only once, and that writes succeed again after release.